A chat message's one-line text, used by quote previews, collect entries and burn checks, has a convenience form that reads the signed-in user's nick from process-wide state. The nick changes how a pat reads, since the signed-in user is named "你". Because the dependency is hidden, the callers and tests have to set and clear that global state between cases. The nick should be passed explicitly by every caller, with an explicit "no one signed in", so these functions become pure. Tests should check pat wording without touching shared state.

Today ChatMessage has two displayText overloads. One takes an optional currentNick. The other, with no arguments, calls it with AppStateBridge::currentNick(). QuotePayload::from, collectKind and buildJSON in the collect code, and isBurnDestroyed all call the no-argument one, so what they produce depends quietly on global state. The tests show the cost: their init and cleanupTestCase call AppStateBridge::clear(), and the pat test sets the bridge just to check displayText. I will remove the no-argument overload rather than keep it next to the explicit one. If it stays, new callers will keep reaching for it and the hidden dependency comes back.

Every caller that depended on it now has to take the nick. QuotePayload::from and its internal quotePreview gain a currentNick parameter, as do buildJSON and collectKind. The header comment on displayText should say that nothing means no one is signed in. isBurnDestroyed is the interesting case. It has no caller context, but no pat ever reads as the burnt text, so passing std::nullopt there is correct, and I'll leave a comment saying so. The headers message_readers.h and app_state_bridge.h drop out of chat_message.cpp. quote_payload.cpp switches to payload_readers.h, since payload::stringValue replaces message::stringValue for reading the decoded quote keys. The call sites of from and buildJSON probably sit in view-model or controller code, and those still need a look so that each passes the real signed-in nick.

In the tests, the AppStateBridge include and the clear() hooks go away. Non-pat cases pass std::nullopt. The pat test calls m.displayText(currentNick) directly and expects the same string as patPatDisplayText(currentNick). This pins down that the nick alone drives the "你" wording. The quote tests pass std::nullopt to from, and the round trip should still compare equal after encode and decode.